The screenshot tests for the search box and the summary dropdown box each style their control by hand, with the same five calls for shape, area colour, box colour, pen colour and button background. Both controls now share a common captioned-box base. The tests should style both through one shared path, so the look stays identical and a single place changes when the styling does.

Right now each of the two tests creates its control, either a TSarnSearch or a TSarnDropdownBox. It then calls SetShape with stRoundRect, SetColor with kArea, sets the brush colour to kBox and the pen colour to kButtons, and calls SetButtonBackground with kButtons. These calls are duplicated line for line. That used to be unavoidable, because each control declared its own Pen, Brush, SetShape and SetButtonBackground. Now both classes derive from TCaptionBox, and those members have moved out of the two headers, so they probably live on the base. That lets me write one helper in the anonymous namespace, next to StyleForm, that takes a TCaptionBox pointer and applies the five calls. I choose a plain function over a template because the shared base already gives a common type, and the controls convert to it implicitly.

The settings that differ stay in each test. For the search box that is the edit font, list font and list colour. For the dropdown box it is the arrow glyph and the image count. The helper must keep the exact order of the calls so the rendered pixels do not change. SetColor has to resolve to the base control's colour, which it should because TCaptionBox is the receiver. The screenshots should come out unchanged. That checks that the refactor of the controls onto the shared base kept the rounded shape and the lighter button area as they were.